The compare command sets its organisation and application names from hard-coded string literals. If the shared naming used elsewhere changes, this path would read and write settings under a different place. The names should come from one shared definition so every command stays consistent.

Right now runCompare builds a QCoreApplication and sets the organisation name to "QUILLMAR" and the application name to "Chronvale" from QStringLiteral. These names determine where QSettings looks. Spelling them out here means this command can quietly drift from the rest of the program. I want both values to come from shared constants in the chronvale namespace, chronvale::organisationName and chronvale::settingsApplication, converted with QString::fromLatin1. That fits if they are plain char arrays that can also be used in places without Qt. The application name is probably a settings-specific name rather than a display title, which is why the constant is called settingsApplication.

The header that declares these constants needs to exist or be included. runCity, and any other entry point that sets these names, should probably switch to the same constants, but I still need to check those. A test should confirm that the organisation and application names after setup match the shared constants. That way the settings path cannot diverge between commands.